Every version of data.txt carries the set of batch ids it holds since its root. After some years that is thousands of ids, and each save reads about a hundred entries of every log. The ids are stored one by one. So parsing a "held" line expands each range into single ids, and lookups and merges walk large sets. Holding, checking, merging and writing these sets should stay cheap as logs grow. The log format and what it means must not change.

Today Held::ids is a std::set<BatchId>, so each held id costs a node. Parsing expands each "held" range into single ids, up to kLongestRange+1 numbers per range. formatHeld then squeezes the set back into runs by walking it. ownLog scans every id of every entry just to find the highest number for its own computer, and mergeCopies inserts the ids one by one. The data is ranges on disk and in practice, so I'll keep it as ranges in memory. I'll use a small IdSet that maps each computer to a sorted vector of (first, last) pairs, both ends held. The pairs are kept apart and not touching, and no computer is left with an empty vector. That way equality of two sets is just equality of the maps. Insert has to merge ranges that overlap and ranges that only touch (last+1), and it must be able to swallow several ranges at once. contains uses upper_bound on the first numbers. last(computer) returns 0 when the computer has none, so ownLog's next becomes at least 1.

Callers change from count to contains, from iterating ids to last(), and from iterator insert to inserting a whole set. formatHeld can read ranges() directly. Parsing should also cap the largest number, so that last+1 and next+1 stay far from overflowing. Anything else that iterates ids, such as minus, probably needs a look. The test should compare against a plain std::set, using random ranges that overlap and touch across two computers. It should check contains, last and minus after every step, and finish with a format/parse round trip that compares equal.